Device discovery has no test for a machine with no HID devices at all. We want coverage that runs discovery on an empty machine and confirms that the link stays inactive. It should also confirm that the debug log reports zero devices found and says the expected Vid=0x0483/Did=0xA082 device was not found. This keeps the "nothing plugged in" path from regressing.

The existing umockdev fixture sets up a detector device, so every discovery test starts with hardware present. The path where enumeration returns nothing goes untested: hid_geraet_suchen should leave the HidapiLink inactive and emit a specific sequence of debug lines. I don't want to reuse the fixture, because its setup adds a device. So I'll write a standalone test that creates a bare umockdev testbed, which gives a machine with no HID devices, and skip it when not running under umockdev's preload.

To pin the output, I capture lines through debug_senke_setzen and reset meldungs_zaehler so the 00000000 prefix is deterministic. The test expects exactly two 41-asterisk separator lines, then the count line reading 00000, then the not-found message. It also checks that Active() is false. Afterwards I clear the sink so later tests aren't affected, and unref the testbed. I should confirm that the count is formatted with five digits as expected.